On Linux, a held folder can only rename files inside itself. Callers cannot step into a subfolder or the folder above, create a folder or a new file there, move a file from one held folder into another, or ask where the held folder now sits. The POSIX file system also cannot create or reopen record files, or take a lock on a file that other processes respect. These operations are wanted so that work stays tied to the folders actually held, even if their paths change meanwhile, and so that two processes never use one record file at the same time.

Today PosixFolderHandle wraps an O_PATH descriptor and offers little more than rename, which calls renameNoReplace relative to m_fd. PosixFileSystem::createFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, writes through a private static writeAll, and unlinks the file if the write or the close fails. The FolderHandle interface is growing openFolder, makeFolder, createFile, moveInto and path. FileSystem is growing createRecordFile, openRecordFile and lockFile. Both POSIX classes have to implement all of them before they build again.

Every folder operation but path() works relative to m_fd through the *at calls, so it acts on the held folder rather than on whatever its path names now. For openFolder I open with O_PATH | O_DIRECTORY | O_NOFOLLOW and put that in a static holdFolder(fd, name, flags), because the path-based open may want the same logic later. The awkward part is the errors. With O_PATH, O_NOFOLLOW opens a final link itself and O_DIRECTORY then rejects it, so a link can come back as ENOTDIR or ELOOP, and so can a plain file. Only after the open fails with one of those do I check with fstatat and AT_SYMLINK_NOFOLLOW. If something exists there, I return PathFileAccess, the documented refusal. Otherwise folderFailure maps the errno as usual. Checking first and opening afterwards would leave a window between the two, so I let openat decide and only explain its refusal. makeFolder is mkdirat with 0700.

createFile on a handle does what the path version does, so I want one body for both. createNewFile(fd, name, bytes) uses openat and unlinkat, and the path version calls it with AT_FDCWD. PosixFolderHandle is declared before PosixFileSystem, so writeAll cannot stay a private member there. It becomes a free function in the anonymous namespace, and createNewFile is declared static in the handle and defined after both classes. The unlink on a short write or a failed close has to go through the same fd, otherwise it could remove a file somewhere else.

moveInto needs the other end's descriptor, so it dynamic_casts the target to PosixFolderHandle and refuses with PathFileAccess when the cast fails. It reports the name failure when either name is invalid, and rejects a newName containing the separator with BadFileName, since unlike rename the destination is only ever a name inside the target. After that, renameNoReplace goes from m_fd to dest->m_fd. For path() I read /proc/self/fd/N into a PATH_MAX buffer, which needs <climits>. A result that fills the whole buffer may be cut short, and a result not starting with '/' means the folder no longer sits anywhere reachable. Both are refused rather than passed off as a path. The bytes then go through decodeName, with BadFileName if they do not decode.

The record file methods only forward to the posix:: functions, now exposed through posix_recordfile.h. Those functions take the flock, open existing files without following links, and fail at once when another process holds the lock. The fault-injecting test file system needs matching overrides, and its FaultyFolder must unwrap its inner handle in moveInto, or my dynamic_cast will refuse it.

Tests should pin down the following. openFolder on a link to a folder, and on a plain file, gives PathFileAccess, while a missing name gives the ordinary folder failure. makeFolder and createFile give 58 when the name exists. moveInto into a second handle still lands in the held folder after that folder's parent has been renamed, and a newName with a separator is refused. path() follows a folder that is moved while held, and fails once the folder is removed. openRecordFile fails with 70 while another process holds the lock.